The pitch estimator misreads a harpsichord-like tone whose loud even partials die quickly while its quieter odd partials fade only slowly. It takes this for an engine's lines under a belt at 330.4 Hz and does not report the string's 165.2 Hz fundamental. It should report the fundamental.

In onEveryKth, a series on every kth harmonic is kept as a separate "apart" source when several things hold: the shared partials start at harmonic k, the first of them dies, their fade is at most kPluckFade, and none of the added partials die. That added set must also pass steady(), which allows a fade anywhere in the kSteadyFade band of 0.8 to 1.25. A harpsichord's odd partials lose about 15 % of their power over the clip, so they still count as steady. The dying even partials then look like a pluck sitting on top of steady engine lines. The string is split in two, and the belt at 330.4 Hz wins.

I can't just narrow steady(), because other checks depend on it. Instead I add a tighter held() test at kEngineFade, 0.9, and require it only in the apart case: a real engine's lines hold their level to within their wander. I expect a test case built with ring() to report 165.2 Hz within 0.005, with odd partials given a third ring() value of 6 and even ones 0.5. The existing belt cases should still pass.